When names are not numbered, the plan lists subfolders, and files too where the player plays by name, in natural order. The player walks the disc's directory order, so "Track 10" plays before "Track 2". The plan should show the order the player will actually use.

Today `Planner::Name` fits each name, but without a number prefix the disc tree orders records by comparing bytes, and the plan does not reflect that. Subfolders are always affected. Files are affected only when `m_profile.order` is `PlayerOrder::Name`. I want to sort the plan the same way the disc will. That needs a key that matches the tree the player reads. For Joliet, records compare as big-endian UTF-16 code units, so a code point above 0xFFFF becomes a surrogate pair. That matters: surrogates (0xD800–0xDFFF) sort below BMP characters from 0xE000 up, where raw UTF-8 bytes would put them above. Otherwise the name's own bytes are the key. I'm adding `Make_DirectoryKey` next to `Make_Length`, reusing `Player_EachCodePoint`.

I use `stable_sort` so that equal keys keep their planned order. The sort runs after names are fitted, because fitting can change names. It is skipped when `numberPrefix` is set. Open question: does anything else, such as the walk that numbers folders, assume the original order? Tests should pin "Track 10" before "Track 2", the Joliet surrogate ordering against a BMP character above 0xE000, and files left unsorted unless order is by name.